The handle type for working inside an open folder is named and placed as if it belonged only to HL7 order import, yet nothing about it is order-specific. I want it to be a general, core folder handle so other code can reuse it. The claim-ahead reader and the import code should keep behaving exactly as they do now.

ClaimAhead holds a `const OrderFolder&` member and takes that type in its constructor and in the static `read`. The claiming helpers that go with it (ListOrderFiles, ClaimOrderFile, LeftClaims, SetAsideFailed, ReleaseClaim, NotAnOrderFile) and ImportRun's m_folder, m_done and m_errors all use the same type. That type opens a folder, lists names as bytes, reports an entry's kind and link count, and gives a problem text. None of that concerns orders, so tying it to the hl7import header is misleading and gets in the way of reuse.

I am moving it to core/FolderHandle.h under the name FolderHandle, and I am not leaving an alias behind. With no alias, every caller has to name it the same way, and a missed spot fails to compile instead of lingering quietly. Doing that means updating the declarations here, the definitions in the .cpp, the claim helpers, and ImportRun's Open/OpenOwn calls. The nested Entry and Kind (File, Link, Other, Folder) move with it. No behavior changes. The existing claim and import tests should still pass unchanged, and a build of every target should show that no old name remains.